When a document is rewritten, the existing file at its destination is either replaced or refused. There is no way to keep the old copy as a backup, to put that backup back if something goes wrong, or to delete a document. The wanted outcome is that the old file can be set aside under another name, restored, or removed. This must work on every system, and the same care about links, folders and read-only files must apply as when a file is replaced.

SystemFolder is a FolderListing backed by the real file system. Its pure virtual operations, HasEntry aside, take a FailureReason* so the caller learns why something failed. It then closes the generic FolderListing entries (OpenSubfolder, WriteWholeFile) with final overrides that pass nullptr for the reason. I give it three more operations in the same shape: MakeBackup, RestoreBackup and DeleteDocument, each taking names plus whyNot. Final overloads with the NativeView parameters then forward to them with nullptr. The stamp host can then call the whyNot versions directly on the open folder and report the reason through Done. I follow this existing split rather than making FolderListing aware of failure reasons.

Each platform implementation has to fill the new functions in. On POSIX, the checks for "plain, writable file" move into a shared Refusal so a rename or deletion refuses exactly what a replacement refuses. A backup must not overwrite an existing backup, so the rename uses RENAME_NOREPLACE and falls back to link plus unlink. On Windows, a link under Wine needs the final-path check. Tests should pin down that a backup name that already exists is left untouched, and that a folder or symlink is refused.